In the doc comment above ReadAndReducePlanes, one line runs much longer than the rest of the block because the sentence about ownership on Ok was tacked onto it. Rewrap the comment so it reads evenly and fits the file's usual width, leaving the wording unchanged.

The comment describes how ReadAndReducePlanes reads each plane, checks abortProc before each one, and makes an empty request after the last. It states peak memory as one row of floats plus the work buffer. It also says who owns what on Ok and on failure. The text is accurate. The only problem is layout: the line starting "memory is one row of floats" also carries "On Ok `out` holds the planes and owns the work", so it is far wider than the lines around it. The next line then starts mid-phrase with "buffer".

I'll break the comment after "holds the planes" and move "and owns the work buffer" to the start of the following line. No words change, and the declaration and signature stay as they are, so nothing else needs updating and there is nothing behavior-related to test. I only need to confirm the new lines stay within the width the rest of the header uses.